The translation setup code does not follow our house conventions. The project's own header is included ahead of the system and Qt headers, not after them. The helper that installs a translator returns a success flag that callers can quietly ignore. At the one place where the Qt base catalog's result is ignored on purpose, nothing says so, and the comment does not explain the fallback. I want this tidied so the compiler catches any dropped result, with no change in behaviour.

Install loads base_<language>.qm from a folder, installs the translator, and returns whether both steps worked. InstallTranslations relies on that flag. It moves on to the next language when the program's own catalog is missing. When the qtbase catalog is missing, though, it simply drops the result. That is the right behaviour, because a missing Qt catalog just leaves Qt's dialogs and buttons in English, but nothing in the code marks the choice. I'll mark Install as [[nodiscard]] so any future caller that forgets the result gets a warning. The qtbase call will then cast its result to void, and I'll extend its comment to name the English fallback. I prefer this to pulling out a second non-returning helper, because the single return point stays the same and the intent sits where the call is.

While I'm in the file, I'll move the Exceptions.h include below the standard headers, following the ordering used elsewhere. Other callers of Install, if there are any, still need checking for newly flagged discards. Behaviour does not change, so the existing translations test, which installs translators the way main does, should keep passing as it is. Updating its comment to spell out that setup is all it needs.